The help, tech and popup windows use stay-on-top hints, so they float above every other program, not just above our main window. The popup also depends on Qt tool flags to get its small caption. These windows should stay above the main window only, keep their proper caption styles, and never cover other applications.

Right now THelpForm and TTechForm are built with Qt::WindowStaysOnTopHint. TPopupForm uses the SizeToolWindow flags (Qt::Tool plus a custom title and close button) together with the same hint. Under X11 that hint sets _NET_WM_STATE_ABOVE, which is global and keeps these windows above other programs too. I want them to be plain Qt::Window widgets. WindowKeeper would then tell the window manager what kind of window each one is, using _NET_WM_WINDOW_TYPE atoms such as UTILITY or TOOLBAR, with the preferred type listed first. Setting the type is what gives a window its small caption and keeps it above its owner without making it stay on top of everything.

So XServerQuery needs a setWindowType method. It interns the _NET_WM_WINDOW_TYPE atom and each _NET_WM_WINDOW_TYPE_ name, gives up if any intern fails, and writes the remaining atoms as an ATOM list in replace mode. It does nothing if there is no connection, no native window, or no types, and there is an empty stub for non-X builds. The window manager reads the type when the window maps, so the keeper probably has to set it before the first show. I still need to check that. The tests have to change as well. Their "on top" windows should be registered with the keeper as Support windows, not built with the stay-on-top hint. The message box should still take the focus back when such a window opens, but it should no longer stay on top.